Two threshold tests repeat the same code. Each one checks whether OpenCV and scikit-image are available to python3, fails under CI if they are missing and skips otherwise. Each one also writes a jobs file into its temporary directory and runs the reference script on it through /bin/sh. Because the copies must be kept in step by hand, any fix or new reference-backed test means editing several places. I want each step in one place, with the same behaviour as now: fail in CI when the libraries are missing, skip locally, and give the same reference output.

Today both `EqualTheReferences` and `OtsuOfARareValueIsOpenCVs` start with four identical lines. They call `std::system` to run `/usr/bin/python3 -c 'import cv2, skimage'` and store whether it returned 0 as `present`. If the libraries are missing and the `CI` environment variable is set, the test calls `FAIL()`. If they are missing otherwise, it calls `GTEST_SKIP()`. Later, both tests call `write_file(dir / "jobs", ...)` and then `run_command` with the same `/bin/sh -c` line that feeds the jobs file to `REFERENCE_SCRIPT` on stdin. The only difference between the two copies is the jobs text. A third test of this kind would copy all of it again.

For the invocation, I will write a free function that takes the `TempDir` and the jobs string, writes the file and returns the `Outcome`. Each caller still does its own `ASSERT_EQ(reference.status, 0)`. A fatal assertion only ends the function it is in, so it has to stay in the test body. Keeping the shell line in one place also keeps the `$0`/`$1` quoting in one place.

The presence check needs more care. `FAIL()` returns from the enclosing function, which must return void, so it cannot go inside a helper that returns a bool. Even if it could, it would only end the helper, not the test. So the helper will use `ADD_FAILURE()`, which records the failure without returning, and then return whether the libraries are present. The caller keeps the skip: if the helper returns false, the test calls `GTEST_SKIP()` with the existing "not installed" message. Under CI the test now records a non-fatal failure and then skips. I expect googletest to report that as failed, because a failure recorded before the skip should still count. That is the behaviour we want, but it is the one point to confirm. The other option is to make the helper a void function and check `HasFatalFailure()` in the caller. That adds more code at each call site, so I prefer the bool.

Edge cases stay the same: the exit status of `std::system` is still compared to 0, stderr is still sent to /dev/null, and the `std::getenv("CI") != nullptr` test does not change. The failure message "python3-opencv or python3-skimage missing" does not change either. Both helpers have to sit after `pgm` and before the first test, next to the other file-local helpers. `TempDir`, `Outcome`, `write_file` and `run_command` are probably declared earlier in the file or in a shared header, so I need to check that they are visible at that point.

To test this, I will run both tests with the libraries installed and check that they pass unchanged. Then I will hide the libraries and run them again, once with `CI` set and once without. With `CI` set both tests should be reported failed; without it both should be skipped. That confirms the non-fatal failure still fails the test.